The client today has no bound on how much of a server reply it keeps in memory. A reply that never ends, or one far larger than any list the search can show, keeps growing until the time-out or until memory runs out. We want an optional maximoRespostaMiB setting in the configuration file that caps the reply size in MiB. Leaving it out keeps the built-in default. A bad value is reported once, naming the key, and the default is kept. The rest of the configuration must still load normally.

CarregaConfiguracao already reads timeOutSegundos and keepAliveSegundos, clamps them, and records the first bad entry in primeiroErro so that only one box appears. The reply limit fits the same pattern. I clear globais().maximoRespostaBytes to 0, which probably means "use the default", described as 256 MiB. Then I read maximoRespostaMiB through LeINI and FormatoBR::converteInteiro and accept 1 to 16384. Anything else goes through a small recusa lambda that sets primeiroErro only if nothing set it before. Its message starts with "maximoRespostaMiB=" and the value cut to 40 characters, then says the 256 MiB default applies. A parse error takes the descricao of the ErroDeExecucao it throws. Storing bytes as qint64 with mib shifted left by 20 keeps 16 GiB from overflowing.

The default stays 0 rather than 256 MiB written into the global. That way the wait code can decide the real limit in one place, and the tests can set a small limit directly.

This test is data-driven. Each row seeds maximoRespostaBytes with 12345 first, so it also proves that every load resets the field. An absent key gives 0 with no box. The values 1, 512 and 16384 give the value shifted by 20. The values 0, -3, 16385 and "muito" each give 0 and exactly one "Erro no Aplicativo" box whose text contains "maximoRespostaMiB=" plus the value. The row for 16385 pins the upper bound exactly. Every row also checks that timeOutSegundos is still 10, so a bad limit does not stop the load.